The Concordix extension module assumes a single interpreter for the life of the process. Embedders that create legacy subinterpreters, end them, or call Py_FinalizeEx and start a fresh runtime can get back a module object, strings, builtins or a class from an interpreter that no longer exists. That can crash or misbehave. Errors raised from another interpreter also use the building interpreter's TypeError and traceback switch. Importing should work correctly in every interpreter and across runtime restarts. Isolated 3.12 interpreters should refuse the module cleanly, before anything is built in them.

Today `module_init` keeps one process-wide ModuleState. If `st.module` is set, it increments its reference count and returns it. That pointer is plain, not owned: its one reference went to the first caller. Nothing records which interpreter made it or whether it still lives. When a subinterpreter that built the state ends, `st.module`, the interned strings, the empty tuple and the cached builtins all go with it, and the next import returns a dangling pointer. After Py_FinalizeEx and a new Py_Initialize it is worse: the static ConcordixType was readied by a runtime that is gone. Its dictionary, MRO and bases name freed objects.

I will record, in a new `builder` field, a token for the interpreter that built the state, and add `module_watch`, a weak reference to the module. On entry, if the module is still alive and this is the builder, I hand it out as before. If it is alive but another interpreter is asking, I must not return the builder's module. That interpreter would clear its namespace when it ends and pull it out from under the builder. Instead I create a small module of its own over the shared class, register it in sys.modules if the name is free, and give it the `__test__` dict. If the module is dead, or a failed import elsewhere left partial state, I forget the state and rebuild here.

Forgetting cannot mean releasing. Those objects were freed with their interpreter or belong to a finished runtime, so a Py_DECREF would touch freed memory. Simply zeroing the fields would lose them. I copy the old state into a calloc'd record on a process-lifetime linked list, so it stays reachable the way an interpreter's surviving objects do. If there is no memory, the state is dropped unreleased anyway. The code-object cache is taken under its mutex, except when the runtime has ended. For that case I register a runtime-end callback once per runtime. It also asks the type code to strip the class back to its unreadied form and keeps what it held. That callback runs with no Python and no locks, hence plain malloc and the `locked` flag. On 3.6, interpreters are told apart by address, so the first import may look like a foreign builder with nothing made yet. I return early there rather than keep an empty record.

The ordering around 3.12 matters. Isolated interpreters refuse single-phase modules only after the entry point has run. So I ask the interpreter's own check first and build nothing if it refuses. From 3.13 the interpreter handles this itself.

Elsewhere, per-interpreter behaviour has to follow. `refuse` should raise the running interpreter's TypeError when it is not the builder, looked up in the current builtins. `cline_for_traceback` should read that interpreter's own cython_runtime. The traceback code needs a `take_code_objects` that hands back the cache and empties it. The weak reference is created right after the module, and an import fails if it cannot be made.

Tests should pin down several cases. Importing in a legacy subinterpreter while the main module lives yields a distinct module with the same Concordix class. Ending a subinterpreter that built the module, then importing again, works. Finalize followed by re-initialize gives a working, freshly readied class. An isolated 3.12 interpreter gets the interpreter's refusal. A refused pickle in a subinterpreter raises that interpreter's TypeError.